The pixel-file code looks up and writes DICOM elements by raw hexadecimal group/element numbers. In the layout code, small helpers take only an element number and fill in group 0x0028 themselves. A call such as the one that writes Samples per Pixel with element 0x0002 therefore reads like a file meta-group element, and a reviewer has to work out which tag each number means. I want every tag in this code named for what it is, so a wrong tag stands out in review. The tags that are written and checked must stay exactly the same.

Right now the JPEG, JPEG-LS and JPEG 2000 layout functions call `file.FindTag(0x0028, 0x0002)` and `FindTag(0x0028, 0x0004)` to decide whether Samples per Pixel or Photometric Interpretation is already present. `CDicomFile::ApplyLayout` has two lambdas. `text` takes a group and an element. `us` takes only an element and always builds a tag in group 0x0028. So `us(0x0002, ...)`, `us(0x0100, ...)`, `us(0x0101, ...)` and `us(0x0102, ...)` write Samples per Pixel, Bits Allocated, Bits Stored and High Bit. `text(0x0002, 0x0010, ...)` writes the Transfer Syntax UID.

The values are correct. The trouble is that you can't see that. `us(0x0002, ...)` sits right below `text(0x0002, 0x0010, ...)`, and the eye reads both as group 2. The real group lives inside the lambda body. Anyone adding a field to the layout has to remember that `us` only reaches group 0x0028. Nothing catches a wrong number, because every WORD is valid.

I'll switch these sites to named tag keys from the shared `dicom/DicomTags.h` header, with `using namespace dicomtag` as the other pixel-file sources are doing. That means `kSamplesPerPixel`, `kPhotometricInterpretation`, `kTransferSyntaxUID`, `kBitsAllocated`, `kBitsStored` and `kHighBit`. Both lambdas will take a `DicomTagKey`, which carries its own group. `us` then stops baking in 0x0028, and `text` and `us` read the same way. One option is to keep the lambdas as they are and only add named element constants for group 0x0028. I'm not doing that, because the helper would still hide the group. The whole point is that the call site states the full tag. Passing one key also matches what the save and encode paths are doing with `TextTag`, `USTag`, the palette and new-dataset tables, and the lossy-compression helpers.

This depends on `CDicomTag` having a constructor from a key alone and one from key, length and bytes. It also needs `FindTag` to take a key, as the other files now use it. I still need to check that those overloads exist and that they build exactly the group/element pair the old two-WORD constructors built. The one spot that needs care is Samples per Pixel. It must still go to (0028,0002), so I'll confirm that `kSamplesPerPixel` is defined with group 0x0028 and not group 0x0002. The same check applies to Bits Allocated, Bits Stored and High Bit at 0x0100, 0x0101 and 0x0102.

Nothing else in `ApplyLayout` should change. `us` still returns early when the value is negative and still sets VR to "US". The text tag is still padded to even length. `SetPlanarConfiguration` and `SetNumberOfFrames` are untouched. In the layout functions, the "MONOCHROME2 " default is still written only when the file has no Photometric Interpretation. `SamplesWhenMissing` still fills in `std::max(nSamples, 1)` only when the layout has no sample count and the file has no Samples per Pixel element.

A test should run `ApplyLayout` with a layout that fills every field. It should then check that the data set holds (0002,0010), (0028,0002), (0028,0004), (0028,0100), (0028,0101) and (0028,0102) with the expected bytes, and that no (0002,0002) element has appeared. A second case should give negative values and check that those US tags are left alone. The missing-Photometric default should be covered for each JPEG family. The existing encode round-trip tests should also pass unchanged.